When a site table fails to load, the error is always in English: the row, the column and the reason are hard-coded English text. Users running the program in another language should see these failures in their own language, the same way the rest of the interface appears to them.

At present, SiteFailure carries its reason as a finished English QString. That text is built deep in the site-table code, for example "names no field of the configuration" or "the name \"…\" ends in a space or a dot". DescribeSiteFailure then joins the row, line, column and reason into a single sentence. By the time the failure reaches the interface, the words are fixed, and translating them afterwards would mean parsing English back apart. My plan is to carry the reason as a KeyedText, a key plus its arguments, and to resolve it only at display time against a LanguageTexts. So DescribeSiteFailure gains a texts parameter, and this header now pulls in language_texts.h.

Other parts have to move at the same time. The name checks now return keyed reasons with the offending name as an argument, and control characters get their own key, separate from the slash, backslash and colon case. CsvFailure, JsonWarning and DeviceNameProblem switch to keyed text as well. Field failures should hand over their keyed why. Every caller of DescribeSiteFailure needs a LanguageTexts. The tests should render through the English texts and check that the existing phrases still appear.